The Qt dialogs always speak Chinese, even once the program's windows can be shown in English, either by a language setting or by following a non-Chinese desktop locale. Three things stay in Chinese: the file dialogs' titles and filter labels, the message boxes' own button texts, and Qt's standard widget strings, since the Chinese Qt translations load no matter what. In an English session this mixes languages inside one window. The dialogs should follow the language the rest of the program uses, and should do so whether or not Qt's own translations are installed.

At present the dialog service passes the callers' strings straight through. The file dialog title and each filter label go through QString::fromStdString as they are, and those strings are the program's Chinese source texts. The message boxes rename their standard buttons from kButtonTexts, a table of Chinese texts applied with QString::fromUtf8. InstallChineseTexts loads qtbase_zh_CN whenever an application instance exists. The comment on ButtonText says it outright: the windows speak Chinese, so the buttons do too. That assumption no longer holds now that the settings carry a language key and ReadWindowLanguage chooses between Chinese and English.

The fix is to send every user-visible string through the program's translation layer, platform::Tr from platform/i18n.h, at the point where it becomes a QString. Titles and filter labels share one small helper so that OpenFiles, SaveFile, BrowseFolder and Filters all treat text the same way. I could instead have translated in each caller before building the FileDialogRequest. Doing it in the service keeps the callers writing one source text and leaves one place to get right. The button table stays as it is. Each entry is looked up through Tr when it is applied, so it keeps holding the source text and still overrides Qt's labels, whatever Qt's own translations say. The ButtonText comment needs rewording to match.

InstallChineseTexts has to refuse when the current language is not Chinese. Otherwise the Chinese qtbase strings would load in an English session and show on standard widgets outside the button table. It returns false in that case without setting the static installed flag. If the language could change later while the program runs, a later call could still install the translator. That seems fine, though the Tr lookup probably reads the language on every call anyway.

There are a few edge cases. The filter code cuts a label at its first '(' and rebuilds the pattern part itself. It does that after translation, so an English label carrying its own parenthesised pattern still gets cut correctly. Patterns stay untranslated. The initial directory and the file name are paths and must not pass through Tr. The helper goes from std::string to QString with fromStdString, the same conversion as before, so encoding behaviour does not change. I also need to check that Tr returns the source text unchanged in Chinese and for any string missing from the catalogue. That keeps Chinese sessions exactly as they are now.

Other places need a look too. Every source text used as a dialog title, filter label or button text must have an English entry in the catalogue. The skin drawer already produces English images under an "en" folder, so the windows and dialogs would then match. A test should set the language to English and check four things: the message box buttons read the English texts, filter strings contain the translated labels with their patterns intact, InstallChineseTexts returns false, and Chinese mode gives the same strings as today.